The transaction code still reaches the real disk on its own for three jobs. It makes a chosen import or export file absolute, it takes the file name out of a saved transaction's path, and it creates the folders before a transaction is saved. Everything else in the engine now goes through the engine's current file system, so these steps ignore whatever file system is installed. They also tie the code to POSIX-style native paths. The transaction code should use the same file system as the rest of the engine, so it behaves the same wherever that file system points, including in tests.

Today `ChooseExternalFile` calls `std::filesystem::absolute` on the chosen name and throws away the error code. `RunSaved` builds a `std::filesystem::path` only to call `filename()` for `request.name`. `SaveTransaction` calls `create_directories` on the parent of `PathNative(path)`, again ignoring the error. These are the last reasons this file includes `<filesystem>`, `<system_error>` and the POSIX header. Other call sites are moving to `CurrentFileSystem()` with `AbsoluteName` and `DisplayName`, so I do the same here. The absolute form then comes from `CurrentFileSystem().AbsoluteName(chosen)`, and the folders come from `MakeFolderChain` run against the current file system.

For the name in `RunSaved` I don't need a file system call. The path is already in engine form, so the last step is whatever follows the final '/'. If there is no '/', `find_last_of` gives npos, and adding one to it wraps to zero, so the whole string becomes the name. That matches what `filename()` did. I split only on '/' there, which assumes engine paths never carry a backslash; that is probably true but worth a look. In `SaveTransaction` I split on both '/' and '\\', to be lenient about where the path came from. I skip folder creation when there is no separator, and also when the only separator is at position 0, because there is no chain to make for the root. As before, a failure to make the folders is ignored. The write that follows will fail and report against the path, so behaviour on error does not change.

The old `PathNative` conversion goes away here, because the file system now owns the mapping to native names. A test should install a test file system, probably a double. It should then check three things. First, saving a transaction under a nested path creates every folder in that file system. Second, a saved path with and without folders gives the right `request.name`. Third, the target built in `ChooseExternalFile` carries the file system's absolute name.